The service-kill test that checks for a clean shutdown on SIGTERM can fail even when shutdown went fine. It matches the "Stopping on SIGTERM … Stopped cleanly" lines against only the end of the log. A long shutdown pushes the "Stopping" line out of that window. The check should see the whole log so it passes whenever both lines are present.

Right now `log()` reads corvel.log and returns only `right(6000)`, the last 6000 bytes. That suits failure messages, since a dump of the whole log would be noise. But the SIGTERM test also runs its regex over that same truncated text. The regex needs "Stopping on SIGTERM: finishing N commands in flight" to come before "Stopped cleanly". If enough lines are logged while the in-flight commands drain, the first line falls outside the 6000-byte tail and the match fails for no real reason. Raising the constant would only move the limit.

I'll give `log()` a `tail` parameter that defaults to 6000, so every existing caller and the `<<` diagnostics stay the same. The assertion will pass `INT_MAX`. `QByteArray::right` with a count at least as large as the size returns the whole array, so that reads the full file. This needs `<climits>`. The failure message stays on the short tail. A log shorter than 6000 bytes behaves the same either way.